The choice of buttons for a box that only informs (wrong password, missing ID, shortcut created) is written out separately in several dialogs. They should all follow one rule: the mail sender shows OK, and the converter shows Yes/No and ignores the answer. Copies can then no longer drift apart.

Today pop_uid::Save, Pop_PWD::Main_Check and the startup-shortcut action in Pop_ver each pick their own buttons for a notice. The first two test Lib_Variant() == LibVariant::Mailer inline and need variant.h for that. Pop_ver uses its local `mailer` flag, captured into the lambda. All three give the same result: Ok for the mailer and YesNo otherwise, with the answer thrown away through (void). The rule is duplicated, and its explanation lives in only one comment in pop_pwd.

I'll put the decision in one place in forms, next to the other small dialog helpers. It takes no argument and reads Lib_Variant itself, so callers no longer need variant.h. The lambda in Pop_ver then no longer captures `mailer`. I'd rather not pass a bool, because it would invite callers to pass the wrong thing. forms.h has to include runtime/ui.h for Buttons. The comment on the duplicated rule moves to the header. A test should check that the mailer variant gets Ok and the converter gets YesNo.